Some tables built with the shared heading-row helper squeeze long values into narrow columns. Examples are the segment tables with lengths or pairs of lengths, and the short bar tables. Today column proportions can only be given by the window that shows a table, which is a per-window switch. Each table should carry its own column shares, and tables that set none should keep equal columns.

Right now headedRunsPicture builds a GridPicture from the merged heading-run cells, the row count, the column count taken from Heading.size(), and a 1. Its only sizing arguments are the width, the row height and an optional total height, so every table made through it has equal columns. Column weights are given at display time instead, for example by the bar window's columnWeights function that picks values by table pointer, or by a weights field on a table spec. That spreads layout knowledge that belongs with the data. Since the grid description probably already takes weights as its next field, I add a trailing std::span<const int> parameter that defaults to empty and forward it. Empty means equal shares, so existing callers stay as they are.

The span refers to static arrays that callers declare as inline constexpr, so it stays valid inside the constexpr picture. Passing a temporary would leave it dangling. I still need to check how the grid handles a weight count that doesn't match the column count. After that, the window-side weight plumbing can go. A test should pin down that the weights reach the grid unchanged and that omitting them gives an empty span.